The test sky that serves a transport-stream file through the simulator module always writes its simulator settings with Fast=1, so the file is replayed as fast as the module can read it. Some callers need the stream delivered at its natural pace instead, for example to exercise timing-sensitive behaviour. Whoever builds the sky should be able to choose paced or fast replay. Every other setting in the generated configuration should stay exactly as it is today.

Today the TTsSky constructor checks that the ts file is a regular file, sets up a temp folder, links the simulator module into it, and atomically writes Dev_Sim.ini from SkyText(tsFile). SkyText's format string hard-codes Fast=1 next to LnbLow, LnbHigh and a single TP1 line. That line carries the frequency, polarisation and symbol rate constants and the absolute path of the ts file. The replay speed is therefore fixed when the text is built, and callers have no way to change it. The simplest fix is to take a bool on the constructor and pass it to SkyText, which writes Fast=0 when pacing is wanted and Fast=1 otherwise. I could rewrite the ini after construction or keep a second text builder, but either would duplicate the format string or race the atomic write. The constructor is the only place the file is produced, so the choice belongs there. I'll also store the ts file path in a tsFile_ member while I'm in the constructor, so the object keeps a record of its source.

The header needs the new constructor signature and the member. I still need to check every existing caller. A default argument might keep them compiling, and without one each call site must pass the flag explicitly. The early returns on a missing file or a failed link happen before the ini is written, so they are unaffected. A test should read the generated Dev_Sim.ini for both values of the flag. It should confirm Fast=0 versus Fast=1 and that the LNB values and TP1 line stay identical.